When none of the safety-copy folders can be turned into a full path, the save currently skips them without a word and can go ahead with no safety copy written. Such a folder should count as a failed copy attempt, so a save that ends up with no safety copy always fails.

In writeSafetyCopy I loop over safetyCopyFolders(r.target), resolve each with fs::absolute plus lexically_normal, and skip it when ec is set or when the same path was already tried. Skipping on ec is the problem: the folder never reaches writeCopy, so it never produces an error code, and it never feeds the result bookkeeping that follows. If every folder fails to resolve, the loop probably ends with result still holding its starting value and the save can go on as though a copy had been made.

I want a failed resolution treated as an attempt that failed with ec.value(), passed into the same err handling as a writeCopy failure, so the ENOSPC/EDQUOT preference in result still applies. The dedup through tried only makes sense for a path that resolved, so I apply it only when ec is clear. A test should make every folder fail to resolve and check that writeSafetyCopy returns nonzero, and check that a later folder that resolves and writes still returns 0.